The archive connection currently asks the server to send text in WIN1252. That breaks for stored characters that Windows-1252 cannot represent. It also lets server warnings and notices go to stderr, where no one sees them. Error messages from the server or libpq can also arrive in an encoding the program does not expect.

Texts should travel to and from the archive in UTF-8 and be converted to and from the program's Windows-1252 text. Errors and notices should read correctly, and notices should be collected so the program can show them. Callers also need a way to change how long statements on a watched connection wait for a reply.

Right now pq_error removes the "ERROR:  " prefix and returns the server's or libpq's text as it arrives. Notices go to libpq's default processor, which probably writes them to stderr. Once the connection runs with client_encoding UTF8, any text in that file that reaches the program has to pass through utf8_to_ansi. That includes error text, notices and result columns. Otherwise, for example, an accented location shows up as two garbage Windows-1252 characters. So pq_error converts its non-empty text. The fixed fallback "the archive did not answer" can stay as it is.

For notices I install a notice processor that appends each message to a caller-owned vector. It strips trailing newlines and drops a leading "SEVERITY:  " only when the colon falls within the first ten characters, so that a message containing a colon later on is kept whole. The vector has to outlive the connection.

I also add pq_set_reply_limit. It swaps a new limit_ms into the connection's registered pq_waiting and returns the old one, so a caller can restore it afterwards. It returns 0 when the connection is not watched. The callers that bind parameters and read rows change alongside this one. Tests should cover:
- a notice with and without a severity prefix, and one with trailing newlines
- an error containing a non-ASCII character coming back in Windows-1252
- the set-reply-limit call returning the previous value, and 0 for an unwatched connection